The fetch command with --html always writes the converted page as plain text, even when OUT is named .pdb or .prc. A user who wants to read a web page on the handheld cannot fetch it straight into a DOC database and has to convert the text again in a second step. When OUT ends in .pdb or .prc, fetch --html should write a DOC database. Its title should be the page's <title>, else the page's file name from the URL, else the output file's base name. The help text should say so. Plain-text output stays as it is.

Today RunFetch with --html runs the fetch into a PageText, copies its view into a std::string, and hands that to core::Source::Page. It converts the held page with HtmlEditorText and always calls WriteNewText on OUT. The file's extension is never looked at. The aozora command already tells DOC output from text output by the extension: there is an OutputKind helper that lowercases the last four characters, and the library command's own IsDocPath goes away in favour of it. So I can ask OutputKind(out) here too. When it says core::DocKind::Text, I keep the WriteNewText path unchanged. Otherwise I build a SaveRequest with OutputRequest(out, kind) and write it through WritePlanned(core::PlanSave(...)), using a NewHeld of the converted text.

The title is the part that needs care. The open path now takes it from regex::HtmlPageTitle, and I use that same helper here on the held page's bytes. held.text is editor text, so it goes through platform::EditorToBytes, and the result comes back through platform::BytesToEditor. When a page has no <title>, the next choice is core::PageFileName of the URL with its extension stripped. A bare host URL can still give an empty name, so the last fallback is the output path's own base name. With three steps the title is probably never empty unless OUT itself is something odd.

The fetch API also changes in the same step: fetch.Run now gives a Result<std::string>. Instead of copying the view and then resetting page, I move the string into Source::Page. That avoids holding two copies of a large page, and it matches what OpenUrl now does. The help for --html needs the extra lines saying that a .pdb or .prc OUT becomes a titled DOC database.

Tests should cover five things. A page with a <title> fetched to x.pdb gives a database with that title. A page without one is named after the URL's file, and a case like .PRC in upper case still counts as DOC. Anything else still gets the same plain text as before, and the exit status stays 0.